Several places work out the difference between two entry tables in both directions: what the first table has beyond the second, and what the second has beyond the first. Each direction is a separate pass that counts one of the tables from scratch, so both tables get hashed twice per pair. This happens in the changed-both-ways count and in the merge chain's result. Large tables make this wasteful. Both directions should come from a single count of the pair. Results must stay exactly the same, including duplicate handling and row order.

Today `RowsNotIn(rows, other)` gives the copies of each row in `rows` beyond what `other` holds. Callers that need both directions call it twice with the arguments swapped. `CMergeChain::Result` does this for `cameIn` (`m_rows` against `m_original`) and `wentOut` (the reverse). `CountChangedBothWays` does it for ours against base: `RowsNotIn(ours, base)` feeds `oursAdded`, and `RowsNotIn(base, ours)` feeds the loop over rows removed by ours. Each call probably builds its own count of the second argument, so the same pair of tables is counted twice.

I'll add a local helper that keeps one hash map keyed by row content, using the existing `EntryRowPtrHash` and `EntryRowPtrEqual`. Each entry holds three counts: copies in the second table, copies of the first seen so far, and copies of the second seen so far. A pass over the second fills its totals. A pass over the first keeps each copy once the running count of first copies reaches the second's total, which also leaves the final first-table total in place. A last pass over the second keeps each copy once its own running count reaches that final first total. Both result vectors keep the input order and the same surplus copies that the one-way rule keeps. That is the property I must preserve, because the existing test already compares `RowsNotIn` with a plain reference.

I'm not replacing `RowsNotIn` itself. Its other callers only want one direction, and the second step of each chained call compares against `theirs`, a different pair. `theirsAdded` also stays as it is. Only theirs-beyond-base is needed there, so a two-way count would do extra work for no gain. The map holds pointers into both input vectors. That is fine, since both outlive the helper and the results are copies. I reserve for the second table's size as a starting point.

Edge cases are duplicates, where the counts decide which copies survive, plus empty tables and rows present in only one table. A row only in the first gets a map entry on the first pass with a zero second count, so every copy of it is kept. In `Result`, I can move the two vectors out of the helper's result into `cameIn` and `wentOut`. `oursToMerged` is still copied from `m_originalToRows`, as before.

The test should apply a chain of merges, say `MergeEntryTables(base, ours, theirs)` then a second merge on the chain's rows. It should then check that `cameIn` and `wentOut` equal the plain rule in each direction against `ours`, order included. `CountChangedBothWays` is already compared with the plain version, and that comparison should keep holding across the randomized tables with repeated rows.